Checking whether a parameter tree, once widened to the widest values the plug-in may ever write, still fits the reader's limits costs a full copy of the tree. The check runs when state is restored and when a preset file is read. For a tree near the size limit, that copy costs as much as reading the tree. The check should give the same answer without copying the tree.

Today `withWidestValues` calls `createCopy` on the whole tree. On the copy it sets the last child named by each parameter's id to a 32-digit value, and it appends a PARAM child for each parameter that no child names. `fitsWhenWrittenAgain` then measures that copy twice: against `maxFileBytes` through `TreeXml::writtenSize`, and against `maxTextBytes` through `stateTextSize`. `setStateInformation` measures it once. The copy is thrown away after it is measured. I plan to replace the function with `fitsWithWidestValues`, which takes a mutable tree and a predicate. It widens the tree in place, calls the predicate, and then undoes every change.

Returning a widened tree in place would leave the caller to restore it, which is easy to get wrong. So the undo belongs inside the function. It records each touched child, whether that child had a value, and what the value was. The undo runs in reverse order: appended children are removed, earlier values are set back, and values that did not exist before are removed. Since callers now pass a mutable reference, `fitsWhenWrittenAgain` has to drop its const. Tests should pin down two things. First, the tree after the call is identical to the tree before it, including duplicate ids, a child with no value, and a parameter that no child names. Second, the fit result matches what the copying version gave.